Closing the main window does not reliably end the program. Picture loading and QR searches now run off the window's thread, and if one of them never finishes (a decoder stuck in a damaged file, or a QR search that does not come back), the process can stay alive after the user has closed the window. Closing the window should always end the program at once with exit code 0, after the registered exit routines have run, however much picture work is still outstanding. The startup tests should prove this for a stuck decode and for a stuck QR search.

Today `StartProgram(1, argv)` returns an int, and the startup test calls it in the test process itself. It registers `ReleaseGlobals` and a `CountRoutine` that writes to a global, `releaseCountAtEnd`, then checks that the value is 0 and the global is 1. That was fine while everything ran on the GUI thread. Now `MainWindow` hands decoding and QR reading to a `PictureWork` on other threads. `prepareForBox` gets a cancel flag, but nothing forces a decoder or a QR search to honour it. If the program waits for those threads on the way out, one stuck job keeps a closed window's process alive. So the way out has to finish the exit routines and then end the process without joining outstanding work. That probably means `StartProgram` no longer returns and ends the process itself with code 0. Waiting with a timeout would only hide the problem and still delay the close.

Once `StartProgram` ends the process, the tests can't call it inline. I'm moving every start into `EXPECT_EXIT` with `ExitedWithCode(0)`, through a small `[[noreturn]]` helper that builds the one-element argv. That puts the start in a child process, so a global written by an exit routine is invisible to the parent. I'm replacing the counter with a routine that calls the existing `WriteMarker` only when `currentDeviceText` is empty. `markerPath` is set to a fresh `QTemporaryDir` before the fork, and the parent checks that the file exists. This keeps the ordering check: the routine is registered after `ReleaseGlobals`, so it runs after it and sees the text released.

To inject stuck work, `StartProgram` needs a way to be handed the window, so it takes a `WindowFactory`. An empty factory means the normal window. I'm passing `{}` in the close test so it still covers the default path. The stuck case uses a factory that builds `MainWindow` with a file chooser answering once with a real PNG path, and a `PictureWork` that never ends. It has two variants. In one, the decode itself sleeps forever. In the other, the decode goes through `PictureBox::Prepare` normally and only `readQrCodes` hangs. The variants are parameterised with readable names, `DecodeNeverEnds` and `QrSearchNeverEnds`, so a failure says which path hung.

A pre-routine finds the visible `MainWindow` among the top-level widgets a little after start. It clicks load, then generate while the load is still in flight, and schedules `close` a moment later. Asking for a poster mid-load matters: it is the likeliest place to block on the pending picture, and in the QR variant it probably starts the search that hangs. The chooser returns its path only once via `std::exchange`, so any second prompt gets an empty answer rather than reloading. Both `AnswersOnce` and `NeverEndingWork` live in the test's anonymous namespace.

Elsewhere, the startup header and implementation need the factory parameter and the non-returning exit. The window needs a constructor taking the chooser and the work. The window tests need to wait for clicks to finish now that loading is asynchronous. `PictureBox` gains a static, thread-free `Prepare` that the stuck work can call directly. Any other callers of `StartProgram`, probably `main`, still need a look.

The tests should pin down three things. Closing the window exits with code 0. The exit routines still run in registration order before the process ends. A never-finishing decode or QR search cannot hold the process open, since otherwise the death test hangs rather than passing.